The two code-page backends uppercase encoding names in different ways before they match them. The iconv backend folds only ASCII letters. The Windows backend uses std::toupper, so its result can depend on the locale. Both should normalise names identically and ignore locale, so an encoding name resolves the same way everywhere.

This file has its own upperCase helper that maps only 'a' through 'z' to capitals. The Windows code page file has a second upperCase of the same name that calls std::toupper. That call follows the current C locale, so in some locales a byte outside ASCII could be changed. It also means two copies of one rule have to be kept in step. I will put a single inline function in the shared code-page header, folding only ASCII lowercase letters. I will have both encodingForCodeset here and codePageOf on Windows call it, and drop both local helpers. The Windows file then no longer needs <algorithm> or <cctype>. This file may still use std::find, so I keep its includes.

I choose an explicit loop over a locale-free std::toupper call because the ASCII-only intent is then plain in the code. A test should check that mixed-case names such as "utf8", "gbk" and "Cp936" resolve as expected. It should also check that non-ASCII bytes in a name come through unchanged.